Importing a Joplin .jex archive that is truncated or corrupted currently goes quietly wrong. A member whose data is cut off by the end of the file is imported with whatever bytes remain, so a note can arrive half-written and an attachment can be stored broken. A damaged header is read as if it were sound, and a partial block at the end is ignored. The import should keep every member that was read whole before the damage and store nothing of the member at fault. It should count what could not be read as errors and tell the user the archive was damaged.

Today the reader loops while at least a full block remains after `at`. It takes the name and an octal size from each header, and `memberSize` refuses only an empty or non-octal size field. When a member's data runs past the end of the file, it keeps `std::min(*size, archive.size() - at)` bytes. Nothing checks whether a header really is a header: garbage that happens to parse as an octal size is believed. A short trailing block never enters the loop at all, so an archive cut inside a header looks like a clean end.

The tar header carries a checksum at offset 148, eight bytes long. It is the sum of all 512 header bytes with the checksum field itself counted as blanks. I'll verify it on every header. That needs the octal parsing of `memberSize` for a second field, so I'll generalize it into `octalField(header, offset, length)` and read the size through that too. Some old writers summed the bytes as signed chars, so I'll accept either the unsigned or the signed sum. Rejecting those archives would be a regression for no gain.

On damage I'll stop rather than try to resynchronize. After a bad header or a cut member, I can't trust where the next header starts, and guessing risks importing data blocks as notes. I still want an honest count of what was lost. So a `Damaged` status reports the member at fault plus every block after it that passes the checksum. Scanning block by block and counting checksum-valid headers is cheap. A data block could by chance checksum correctly, for instance a tar file stored as an attachment, but that only inflates an error count and is probably rare. The offending name is set only when the header could still be read, meaning the data-cut case. For a short or checksum-failing header it stays empty, since its name bytes mean nothing.

The edge cases need care. The loop condition becomes `at < archive.size()` so that a trailing partial block is seen. A short block or a checksum failure on the very first header means the file is not a tar archive, so that returns `Unreadable`, not `Damaged`. A first member whose header is sound but whose data is cut gives `Damaged` with no entries, which is correct. A header that passes the checksum but has a non-octal size still returns `BadHeader` as before. The all-zero end block check keeps its place ahead of the new checks.

Beyond this file, the header needs the new status, an accessor for `skippedMembers`, and a class comment that says the checksum is read and how damage is handled. The import service must treat `Damaged` as a partial success. It should add the skipped count to the result's errors and set a message that names the member when one is known. While checking that nothing cut gets stored, I'll also make the writer save an attachment's file before its record. It should drop the record if the file can't be written, and count either failure as an error.

Tests should pin down several things. An archive cut inside a member's data keeps only the earlier members. A cut inside a header is handled the same way. A header with a corrupted checksum stops the reading there, and the error count covers the faulty member and those after it. A first block that is not a header is refused outright. At the import level, a note referencing a photo whose bytes were cut must produce no attachment file and no note made of archive bytes. The failure message must be reported. Running the same damage against a real exported archive would catch alignment assumptions the hand-built archives miss.